Every small touch dialog in the panel editor repeats the same setup by hand: the window style (caption, system menu, close box, stay on top), the client size, and the centring call. Each one does it in a slightly different order, so the dialogs drift apart. The control IDs are numbered placeholders like ID_BUTTON1 to ID_BUTTON7, which says nothing about which button is which. The Button Menu should build on a common dialog foundation like its siblings. Its IDs should name what each button does. Nothing should change for the user: same title, buttons, colours, size, on-screen centring and actions.

Right now ButtonDlg derives straight from wxDialog. It passes wxCAPTION | wxSYSTEM_MENU | wxCLOSE_BOX | wxSTAY_ON_TOP and a title built with wxString::FromUTF8("Button Menu"). It calls SetClientSize(180, 358) before any child exists and CentreOnScreen(wxBOTH) at the end. Its seven buttons (Settings, Move, Get Style, Change Style, Insert Btn, Delete, Back) use ID_BUTTON1 through ID_BUTTON7. Each is bound to its handler by those numbers. MenuDlg and PageDlg carry near-identical copies of that style and sizing code, so I'm moving all three onto one shared base.

I'm making ButtonDlg derive from StandardDlg and passing only the parent and the title. The title is plain ASCII, so a narrow string literal is enough and FromUTF8 isn't needed. MenuDlg keeps FromUTF8 because of the "ü" in "Main Menü". I replace the separate size and centring calls with a single Place(wxSize(180, 358), Centring::OnScreen) after the buttons are created. The size numbers stay the same.

The centring mode has to be chosen per dialog, not hardwired in the base. ButtonDlg and PageDlg centre on the screen. MenuDlg used Centre(wxBOTH), which centres over the parent, so it gets Centring::OverParent. One fixed behaviour in the base would quietly move one of them. Placing after the children exist is fine for fixed-position controls, but I still need to check that Place sets the client size rather than the outer size, so the 180 by 358 area matches today. I also want to confirm that StandardDlg passes the same four style flags. If wxSTAY_ON_TOP or the close box went missing, the menu would behave differently on the panel.

For the IDs, I'm renaming them by meaning: ID_SETTINGS, ID_MOVE, ID_GET_STYLE, ID_CHANGE_STYLE, ID_INSERT, ID_DELETE, ID_BACK. This is purely a naming change. Each Bind still connects the same handler to the same button, and the labels, positions, sizes and the red Delete and blue Back colours stay as they are. The enum lives in the header, so that file changes along with this one, and the header's base class has to switch to StandardDlg too. I need to check that nothing else refers to ButtonDlg::ID_BUTTONn. ChooseMode and the handlers may use these IDs, and any such use needs updating.

The same pass covers the other dialogs. MenuDlg gets named IDs, including ID_ADDRESS and ID_RELEASE for its labels. PageDlg switches its labels to wxID_ANY and its Cancel and OK buttons to wxID_CANCEL and wxID_OK. PageDlg also stops calling SetEscapeId(wxID_NONE), which kept the close box from counting as Cancel or OK. I need to check whether StandardDlg keeps that guarantee, since nothing in ButtonDlg sets an escape id. The button-settings dialog also drops its hand-named controls and its NewButton helper.

A test should open ButtonDlg and check four things: the client size is 180 by 358, the dialog is centred on the screen, and the stay-on-top and close-box styles are still set. It should also fire a button event for each new ID and confirm the matching handler runs, with Delete and Back in particular still reaching OnDelete and OnBack. A matching check on MenuDlg should confirm it still centres over its parent.